When a run is fed by another source, such as a libsigrok meter, the graph and gauge still scale its readings as if they came from the meter family's counted display. They should scale them by the reading's own digits. Samples from the chosen meter and rows read back should keep their present scaling.

Today the gauge and graph call ComputeScale with the global CountedDisplay, which reflects the meter chosen now. A run whose samples come from another source, where TRunCore has m_source set, is therefore scaled by the counted display whenever that global is true, and the views get its range wrong. The fix is to have each TSample say whether it is counted. takeSample sets it to !m_source. Replayed rows and sheet cursor rows fall back to CountedDisplay, because the files do not record where a row came from. The views take the flag from the sample. I prefer this to flipping the global for the run's duration, which would leak into other views and into replays. The graph's bulk shape check also has to use the sample's flag.

In this test file I check two things. Counted-run samples from the meter carry Counted true. Samples fed by the other source carry Counted false.